When a serial port is reported as in use, the port list says it is busy but not why. The probe already finds out what is holding the port, yet the user never sees that explanation. They have to guess which program to close before the port can be opened. What I want is for the reason to appear. It should be in the port's tooltip, and also on the status line for the currently selected busy port. When every port is busy and none is selected, the status line should show the reason for the first busy port. The status line is also used for other notes, so those notes must not be wiped when a selected port has no reason to show.

Right now `probePorts` calls `addEntry` for each in-use port, and that only records the entry text, a detail string in `details_` and a tooltip. The `PortAccessReport` that comes back from the probe carries `why.cause`, but nothing keeps it. `cboPort_Click` only refreshes the port detail. I'll extend `portTooltip` in the other file so it appends the cause for InUse results. For the status line I need the cause per entry, so I'll keep a `causes_` vector that runs parallel to `details_`. It gets the same index, is pushed in `addEntry`, and is cleared wherever `details_` is cleared: `mnuMainFilter_Click`, `rebuild` and `listAllPorts`. Entries that are not InUse, including Denied ones that share this case branch and the `listAllPorts` entries, store an empty string.

In `cboPort_Click` a listed selection takes its own cause. If `selected` is negative, meaning nothing is chosen (probably because every port is busy), I use the first non-empty cause. An out-of-range but non-negative selection gets no cause. I could instead parse the cause back out of the tooltip or the detail string. Keeping a separate vector is simpler and avoids fragile string splitting.

The status line is the tricky part. Other code writes its own notes there through `setStatusAside`. If I cleared it on every click, I would erase their messages. So I track `asideShown_`. I write only when there is a cause to show, or when a cause of ours is currently showing and has to be removed. After writing, `asideShown_` records whether a non-empty cause is now displayed. I still need to add `asideShown_` and `causes_` to the header, and update the `addEntry` declaration with the new `cause` parameter. I also need to check whether `asideShown_` should reset on rebuild. It probably needn't, because the next click clears the line anyway.

Tests should cover several cases. The tooltip for an InUse port with a cause ends with the cause after a CRLF. Selecting a busy port shows its cause, and selecting a free port afterwards clears it. A foreign aside stays in place when the selected port has no cause and ours wasn't showing. With no selection, the first non-empty cause appears. Finally, causes stay aligned with their entries after a rebuild or a filter toggle.